When a photo window opens, it loads and decodes the background pattern synchronously in ChooseBackground, which can hold up the window's start, especially with a large tile or a gallery surface image. The pattern should be decoded on a worker, just as the photo is. The window should draw it once it arrives, and if the album already holds the decoded pattern, the window should use it immediately with no second decode.

At present ChooseBackground either calls m_album->LoadBkgImg() or calls LoadSurfImg(surface - 1). Which one depends on whether surface is between 1 and 3, and on the surface's SurfPattern and SurfUseAlbum options. Both calls decode on the calling thread. The colour logic is correct and I keep it: the album's BkgColor by default, and the surface's SurfColor when a surface is chosen. A surface with no pattern gets no pattern, and a surface that uses the album's pattern shows the album tile.

I reduce that branching to a single index, which. It is TAlbum::kBkgTile for the album tile, surface - 1 for a surface's own image, and -1 for no pattern. The window then asks the album for Pattern(which), so a pattern decoded earlier, or decoded by the slide show, is used at once. If PatternJobs(*m_album, {which}) returns any jobs, I start m_patternPrep, a PhotoPreparation of its own kept separate from the photo's m_prep. When it finishes, TakePatterns hands the image to the album, I fetch it again, and I call Recompose unless the window is closed or the pattern is still missing. Storing the result in the album, not in the window, is what lets the second window reuse it. Close also has to cancel m_patternPrep, so that a late callback cannot recompose a window that is shutting down. The header needs the new member.

The test should check three things for both the album tile and a floor surface that has its own image. Right after opening, the album does not yet hold the pattern. After the work settles, the corner pixel has the pattern's colour. A second window shows that colour immediately, without waiting for a decode.